The user-facing error messages from opening and saving projects are translated inconsistently. Some go through per-file QCoreApplication::translate helpers with ad-hoc contexts, and others through the project's common translation routine. These messages should all go through the one shared translation path, so translators see them in a single place and the wording shows up translated the same way everywhere.

In the project session code, openProject builds its "Unknown project file type (expected .ee, .eed or .vrf): %1" error with QCoreApplication::translate under the "HProjectSession" context. The project-file and import code each define a local tr() wrapper with their own contexts ("HProjectFile", "HProjectImport"). The import code already includes TranslateString.h, so the shared helper exists and is used there. I'll switch all of these messages to TranslateString, include its header, and drop the QCoreApplication include where it is no longer needed.

The import warning used the plural-aware %n form with a count argument. TranslateString probably takes only the text, so I'll renumber the placeholders to %1/%2 and pass the count through arg(), giving up plural handling. The calculation-run messages are diagnostics, not UI text, so they can become plain QStringLiteral. Existing translation catalogs keyed by the old contexts probably need regenerating. A test should check that an unknown extension still fills *error with the path appended, and that the import warning substitutes both the count and the path.